Quitting while removals are still running has to wait until every one of them has finished and been written to the removal history. Today the wait is tied to a single app-wide "is removing" state, and the reports are made in several places, some of them in screens. When a module's cleanup and the emptying of the Trash run together and the Trash finishes first, the quit may not reliably wait for the cleanup's record. The app should quit exactly once, and only after the last removal under way, whichever it is, has been recorded, so no history entry is lost.

QuitGuard currently listens to AppModel::isRemovingChanged and checks model_.isRemoving() in request, removalsChanged and finishRemovals. Module removals reach AppModel through trackRemoval, while the report that writes the history entry is made elsewhere. CleanupScreen and LensContent chain app->report onto the removal's future with continueOn, and some tests call app->report themselves. So the "removing" state and the moment a removal is recorded are tracked separately. With two overlapping removals, the guard can probably see the state change without the cleanup's record yet being written.

I am moving each module's removal through one RemovalFlow owned by AppModel. It runs the removal, reports it through AppModel::report, keeps per-module pending state, and emits busyChanged. QuitGuard then waits on removals().isBusy() and busyChanged rather than the model's flag. I could have kept the guard on isRemovingChanged, since AppModel now forwards busyChanged to it. Binding the guard to the flow directly makes it plain that "busy" means "not yet reported", and that is the guarantee the quit needs. Screens stop reporting themselves. CleanupScreen keeps only its own pending toggle, and LensContent asks removals().isPending(Module::spaceLens) for its button state instead of the lens model's isTrashing. The SmartScan and Photos tests no longer call app->report. They wait until isRemoving turns false and then check the toast.

The edge case I care about is overlap. The Trash finishes first while a module's removal is still held. Then the guard must keep waiting, must not emit quitReady, and the cleanup must still read as pending. The reverse order should end the same way. quitReady must fire only once.

The new test holds both a cleanup and a Trash emptying with the held engine doubles. It seeds an earlier history entry, requests the quit, releases the Trash, and checks that the guard still waits with no quitReady and that Module::cleanup is still pending. Then it releases the cleanup and waits for exactly one quitReady. Inside the quitReady handler it snapshots the history titles and expects "Cleanup" at the front, which proves the record was written before the quit went ahead.